Class diagrams whose class names are written in a non-Latin script, such as Chinese, Japanese or Cyrillic, do not parse correctly. Declarations like a class block, a bare class line, a relation between two such classes, a "note for", an annotation line or a member line fail to match, so those classes or edges go missing from the rendered diagram. Identifiers in any script's letters and digits, plus underscore, should be accepted wherever an ASCII identifier is today. Plain ASCII diagrams must behave exactly as before. ER and state diagrams have the same gap and should be treated consistently.

Every identifier position in the class-diagram patterns uses `\w`. That covers the class name captured by `relationPattern()` on both sides of the arrow, `noteFor`, `annotation`, `block`, `classLine` (including the `:::style` suffix and the `<<stereotype>>` inside), and the left-hand name in `member`. The user's text is non-ASCII, but the grammar around the names is ASCII, so these patterns are where it breaks.

The cause is probably that QRegularExpression is PCRE2-based, and unless Unicode properties are turned on, `\w` matches only ASCII letters, digits and underscore. A line such as `class 订单 {` therefore fails `block` and `classLine` and falls through, probably to whatever handles unrecognised lines. Labels inside quotes and generic parameters between tildes already accept anything except the delimiter, so those work today. That explains why the bug shows up only for names.

One obvious fix is to make the shared `ecmaRegex` helper turn on Unicode properties for every pattern. I'd rather not. That option also changes what `\d`, `\s` and `\b` mean across every diagram type. The ER `attribute` pattern relies on `\d` inside array brackets and on `\b` after the PK/FK/UK keys, so that fix would quietly change unrelated matching. Instead I spell out the class I actually mean, `[\p{L}\p{N}_]`, at each identifier site. It keeps underscore, adds any Unicode letter or number, and leaves every other construct's meaning untouched. The PCRE engine understands `\p{...}` without extra options, so the helper needs no change.

Edge cases. The class is deliberately not wider than "letters, numbers, underscore". Hyphens stay outside class-diagram names, as they are now, so arrows like `--` still split correctly in relations. The relation regex captures names greedily right up to the arrow alternatives, which remain ASCII. The `:::` style suffix now also accepts Unicode names, which matches how names are treated elsewhere. One limitation is that combining marks (`\p{M}`) are not included, so scripts that depend on them, such as some Indic names, may still not match fully. I'll note that rather than widen scope now. The `ignored` pattern and the arrow constants need no change, since they contain only keywords and punctuation.

The same substitution belongs in the ER patterns, which keep their hyphen by using `[\p{L}\p{N}_-]`, and in the state-diagram patterns, including the `:::` style suffixes in `transition`, so all three parsers agree on what an identifier is. Other parsers that still use `\w` for names probably want a look too. A sequence layout test that already uses a Chinese participant name needs only its string concatenation adjusted to build a QString cleanly.

Tests should cover a class block, a bare class line with a CJK name, a relation between two CJK names with a label and cardinalities, `note for` and `<<interface>>` targeting a CJK class, and a member line keyed by a CJK name. Each should check that the captured name is exact. ASCII cases must keep passing unchanged, and a name containing a hyphen should still fail as a class name.